The value dialogs (number, text, time) and the options dialog build their command buttons as plain Qt push buttons rather than the framework's own button control. As a result they do not behave like the framework's other dialogs: Cancel is not marked as the button that Escape presses, and the go-to buttons of every value dialog share one fixed set of captions and accelerator letters. Every command button should be the framework's own, Enter should press the default button, Escape the cancel button, and each dialog should be able to choose its own go-to captions.

Right now NewDialogButton creates a QPushButton, sets its object name, translates the caption and turns off auto-default. TValueDialog keeps its seven buttons as QPushButton pointers. CreateControls hardcodes "&Min", "C&ur", "&Def" and "M&ax" for the go-to buttons. The framework already has a button control, TDButton, made by NewDButton, which can be marked as the cancel button. Because the dialogs bypass it, nothing designates Cancel. The declaration of NewDialogButton also sits between TValueDialog's comment and the class, so that comment reads as if it described the function.

I'll have NewDialogButton return a TDButton through NewDButton, with the caption still translated. I'll retype the members to match and swap the QPushButton forward declaration for TDButton. ButtonOK stays the default, and ButtonCancel gets SetCancel(true). The options dialog's NewButton gets the same treatment, and so does its button-option control.

For the captions, I'll pass a small struct of four caption strings into CreateControls rather than add more hardcoded variants. That lets each dialog pick letters that don't collide with its other accelerators. TfGetInt keeps the current four. The time dialog probably wants "&Cur", since C is free there, but "M&ax" because "&Max" would clash with "&Min".

The TDButton type still derives from QPushButton, so the connections to QPushButton::clicked keep working. The test should open the options, number, text and time dialogs modally and check three things: every QPushButton child is a TDButton, the go-to captions are the expected ones per dialog, and Return accepts while Escape rejects.